Oracle's LISTAGG accepts an ON OVERFLOW clause: ON OVERFLOW ERROR, or ON OVERFLOW TRUNCATE with an optional indicator string and WITH or WITHOUT COUNT. The parser rejects it today, so such queries fail to translate. It should be accepted, and TRUNCATE should cut the list the way Oracle does rather than raising an error.

Today CallArguments parses each argument with Expression. If the next token is USING, AS, FROM or ON, it refuses with the call text and that token. So LISTAGG(x, ',' ON OVERFLOW TRUNCATE) is refused at ON. I want to accept ON only when OVERFLOW follows it (Is("OVERFLOW", 1)) and pass that to a new Overflow routine. A bare ON keeps being refused. The argument just read must be in call.args before the overflow clause is handled. I push it first, and if no overflow follows I pop it so the existing refusal and push order stay as they are. The clause ends the argument list, so I break out of the loop after it. Overflow skips the two tokens. ERROR is the default and records nothing. TRUNCATE sets truncateOnOverflow, takes an optional string literal as overflowIndicator, and then WITHOUT COUNT clears overflowCount, while WITH COUNT leaves it set.

The expression struct needs these three fields. The emitter switches to ORA_LISTAGG_CUT and passes the indicator, defaulting to '...', plus a 0/1 count flag. The runtime aggregate then cuts whole values at the byte limit. Tests should cover ERROR, bare TRUNCATE, a custom indicator, WITHOUT COUNT, a one-argument LISTAGG combined with TRUNCATE, and a plain ON still being refused.